The TcpBufferIndexOf test instantiation has its IndexCase entries after the first indented two columns deeper than the first one, so they don't line up under testing::Values. Realign them so the test file reads cleanly and matches the project's formatting.

In the INSTANTIATE_TEST_SUITE_P for TcpBufferIndexOf, the first IndexCase ("First") sits directly after the opening parenthesis of testing::Values. The following five cases, FromStart, PartialAtEnd, FalseStart, Missing and AtLastByte, are indented two extra spaces compared with it. A formatter would align continuation arguments with the first argument, so these lines stand out and would probably be rewritten by any automated format pass, which adds noise to later changes.

The fix is purely whitespace. I shift those five lines left by two columns so every IndexCase starts in the same column as the first one. Re-wrapping the whole call or changing brace style isn't needed, and the case data stays exactly as it is: same names, inputs, patterns, start offsets and expected indices. The naming lambda is untouched, so the generated test names don't change. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.